When a study's points are run through the Python package, every point builds its own prepared model, even when several points share the same model, arithmetic and mutation. The command line already shares these models across points. The package should share them the same way, so it avoids rebuilding identical matrices. Results must not change.

In run_points, each point goes through its own prepared matrix. The shared PointWork carries a models pointer, and when the caller leaves it null, no cache is involved. StudyRunner, the command-line path, already emplaces a ModelCache sized from min(kModelCacheBytes, room.bytes / 8) with kModelCacheEntries entries. Those constants live in an anonymous namespace in that file, so other code cannot use them. I move them next to ModelCache in its header and add model_cache_budget, so both paths compute the budget the same way. StudyRunner then calls it instead of writing min itself.

Here I build a local ModelCache from runtime::memory_room().bytes. I point shared.models at it only when the caller has not supplied one, so a cache passed in is still respected. The cache lives on the stack for the whole run, which outlasts the workers that use it. Several workers reach it at once, so ModelCache has to be safe for concurrent use. That is probably true already, since the command line shares it across workers, but it needs a check. A test should show that results with the cache equal results without it, including for repeated identical points and for a small memory room.